When the panel's HTTP server gets bytes it cannot parse as a request, such as a header line with no colon, it drops the connection without replying. The client gets no explanation. An unparseable request should get a plain-text 400 answer and the connection should then close, the same way an oversized request already gets a 413. A request that the browser simply cut off should still just end the connection.

Today `serve` reads each request with `http::async_read`. After the read it breaks out of the loop on any error except `body_limit` or `header_limit`, which produce a 413 with keep-alive forced off. So a syntax error from Beast's parser ends the connection with no response. I want to split read errors into three kinds. Size-limit errors stay 413. Errors from the HTTP parser's own category become 400 with "not a request the panel reads". Everything else still breaks silently. That covers socket errors, `end_of_stream`, and `partial_message`, which mean the peer went away rather than sent garbage. I get the category by comparing against `http::make_error_code(http::error::bad_target).category()` so I don't have to list every parse error.

Both error answers then share one branch keyed on `error`. `keepAlive` is computed from `!error` instead of `!tooLarge`, so after any error reply the connection closes, because the parser state cannot be trusted. The test table should include a raw "Host" header line missing its colon and expect 400. The test helper's Content-Length detection also needs a fix: it should look for that header in the headers, not in the body.